Two test files each carry their own identical copy of a helper that polls /proc until a spawned process has installed its SIGTERM handler. Tests need one shared way to wait for that before sending a signal, so sending it doesn't race the program's start-up.

Today the window-program test and the scheduler-loop test each define a local catches_sigterm(pid). It reads /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as hex and checks bit SIGTERM-1. Each test spins on it with usleep before calling kill. The two copies are the same code. I'll move it into the test kit next to run_program, which is where shared process helpers already live. I'll take the signal as a parameter so the helper isn't tied to SIGTERM, and give it int pid and int signal to match the header's plain style.

The behaviour stays the same. It returns false when the status file can't be opened or has no SigCgt line, and also while the SigCgt bit is still clear. The SigCgt field has one bit per signal, with bit 0 standing for signal 1, so the shift stays at signal-1. The test files then include run_program.h, drop their local copies and call kit::catches_signal(pid, SIGTERM). Their existing SIGTERM tests already exercise it.